The vtable and interface-definition checks compare only how many parameters each member takes. A changed parameter type, a different pointer depth, or a changed [in]/[out]/[retval] attribute passes unnoticed. Directions are checked only for a short hand-picked list of parameters, and the raster block's members are compared with IKwSaveRasterData by count alone. The slot test also repeats, by hand, calls that the whole-table test already makes. Every member's parameter types and directions should be checked against the contract, the raster block should be shown to share the real signatures, and the slot tests should be one table-driven test.

There are two vtable tests today. MemberPointerReadingMatchesRawVtableCalls builds each mock and calls a few chosen members through CallSlot with arguments written out by hand: OpenDocument, GetNode, Progress, XrefPathEx, Password, AddScanline1, AppendPolyClipRegion, get_Storage, get_FileSize and BindToStorageWrite. It also calls Release at slot 2 and Invoke at slot 6. EveryMockedMemberAnswersInItsTableSlot already goes through the whole member table of each mocked interface and checks that the slot the table gives answers with the member of that name. The hand-picked calls test nothing the table loop does not, apart from the two IUnknown and IDispatch slots that come before every table.

So I am folding them into one test. It keeps the first test's name, MemberPointerReadingMatchesRawVtableCalls, and runs the table loop as its body. Afterwards it calls slot 2 on the filter and slot 6 on the data object through CallSlot<IUnknown> and expects "Release" and "Invoke". Those slots sit below any interface's own table and are the same for every interface, so using IUnknown as the template argument states that directly. I still need to check that CallSlot with no extra arguments is sound for those two mock members, which probably only record their name.

The larger gap is in the member table. KwMemberSpec carries only a name, cppSlot, cppParams and dispid. The IDL agreement test and the typelib check can therefore only count parameters, and directions are checked case by case in ParameterDirections and CheckParameterDirections. I am adding two fields. cppTypes holds each C++ parameter's type spelled the way the interface definition spells it, built by KwIdlTypes from a KwIdlType trait. directions holds one letter per parameter, because C++ has no place for attributes. The KW_M and KW_D macros then fill both, so every member is covered without a separate list that can fall behind. I chose a trait with no general definition so that a parameter type without a spelling fails to compile rather than producing a wrong string. BSTR is spelled as itself, since in these interfaces it is never a plain character pointer, and pointers recurse by adding "*".

There are edge cases in the comparison. The definition writes matrices as fixed arrays, and C++ receives those by address, so the IDL side turns "T[n]" into "T*" before comparing. defaultvalue(...) is not a direction, so it is dropped before the attribute set is mapped to a letter. The typelib side likewise masks PARAMFLAG_FHASDEFAULT. Any combination outside the seven known ones maps to '?' so that it shows up as a mismatch. Before the loop I assert that the directions string is as long as the parameter list, so that indexing stays within bounds.

The hand-written direction lists then go away. What the table cannot express, unnamed property values and fixed arrays, stays in a smaller test, ParameterNamesAndArrays. The typelib check compares each function's direction letters with the table's string. Every KW_M and KW_D use in the description file needs its direction string filled in to match the contract, including inside KW_ATTRIBUTE_GROUP.

RasterBlockSharesTheRasterDataSignatures should compare KwIdlTypes and not KwArity. Two members with the same count but a swapped LONG and pointer would pass today. The tests should pin down that each member answers in its slot, that the Release and Invoke slots answer on the mocks, and that the types and directions of every parameter agree across C++, the definition and the type library.